The alert test helpers produce compiler warnings that get in the way of building with warnings enabled. They cover a range-for over a temporary Qt container, which may detach, a narrowing conversion from a container size to int, and the implicit char to QChar conversion in remove('-'). The helpers also rebuild the spoken-text list and the stripped system name more often than needed. The helpers should build cleanly and behave exactly as they do now.

In alertNs, the loop over speechCalls() builds QString(system).remove('-') again for every entry it compares, even though that value never changes. expectOneAlert iterates directly over the temporary that spokenTexts() returns. That is a range-for over a non-const Qt container, which clang-tidy and Qt's own checks flag because it can detach. It then calls spokenTexts() twice more for the count check and the message, so the list it counts may not be the one it just checked. In alertBursts, the result of alertNs(...).size() is stored in an int. With Qt 6 that size is qsizetype, so this is a narrowing conversion.

I will compute the stripped name once in alertNs, before the loop. In expectOneAlert I will copy spokenTexts() into a const QStringList and use that single list for the loop, the size check and the failure message. That removes the detach warning, and it also makes sure the count and the texts come from the same snapshot. For the conversion I will cast explicitly with int(...) rather than change the variable to qsizetype, because the value is passed to QString::arg and compared with 1, and the alert counts are tiny. I will pass QLatin1Char('-') to remove() so the char-to-QChar conversion is explicit, which builds that disallow implicit ASCII casts require.

No behaviour should change. The existing alert-burst and single-alert scenarios should still pass unchanged. That is the check: the failure messages and the exactly-one-alert condition stay the same.